Laying out a page is slower than it should be. Every block and every run reads its vertical margins and its vertical alignment from its properties again. Each read walks the property slots, maps the border styles and compares the vertical-align keyword against every known value, even when nothing has changed since the last read. Parsing a length also makes throwaway string copies just to trim and lowercase it. Repeated reads of unchanged properties should be cheap, and length parsing should not allocate more than it needs. Every result must stay exactly as it is today, including after a property is changed.

Right now `GetVMarginArray` rebuilds the whole `TVMarginArray` on every call. It loops from `TVMarginArray::First` to `Last`, calling `Value(p)` for each slot and `BorderStyleOf` for the four border-style entries. `GetVertAlign` fetches the vertical-align string through `PropString` and compares it against up to seven keywords each time. Both run once per block and once per run of a page. Their inputs change only when a slot is written, so nearly all of this work is repeated.

The slots already live in a shared `TSlots` with copy-on-write through `Own()`. That makes `TSlots` the natural home for the derived values. I'll add a mutable `shared_ptr<const TVMarginArray>` for the margins and a mutable `int8_t` for the vertical alignment. The `int8_t` uses -1 for not yet read, 0 for no valid keyword, and the `AlignmentType` plus one otherwise. That keeps the false return cached too, and it needs `AlignmentType` values to fit in that byte, which I should confirm. Caching on the `TProperties` object itself would be the other option, but then every object sharing the same slots would fill its own copy. Keeping the cache on the slots lets one read serve them all, `DefaultSlots` included.

The risk is a stale cache, so invalidation has to follow every write. `Own()` is the gate before mutation. If the slots are shared, it makes a fresh copy. I'll give `TSlots` a copy constructor that copies only `Values` and `SetHere`, so the new slots start with an empty cache. I'll also delete copy assignment, so nothing can later copy a cache wholesale by accident. If the slots are already owned, `Own()` clears `Margins` and sets `VertAlign` back to -1 before handing them out. This only holds if every write really goes through `Own()`. I still need to check that no setter touches `FSlots` directly. The cached fields are mutable, written from const getters on slots that other objects may share. If properties are ever read from more than one thread, that needs a look.

Separately, `SplitLength` builds a `std::string` with `Trim`, takes a substring, trims it again and lowercases it through `LowerCase`, allocating each time. I'll add a view-based `TrimmedView` that strips every byte up to and including the space, as the comment claims `Trim` does. I still have to check that `Trim` really uses the same rule. The unit is assigned straight from the view and lowercased in place for 'A' to 'Z'. That matches `LowerCase` only if `LowerCase` also touches just ASCII, so I need to confirm that too. `TextToNumber` now takes the view's prefix directly.

There's one small thing to fix while I'm there. The existing comment about the leading number and unit should stay on `SplitLength`, not end up above the new helper.

Tests should pin down several behaviours. Reading vertical-align twice gives the same answer, and after setting it to another keyword the next read reflects the change. An unknown keyword keeps returning false. The margin array after changing a margin or a border style matches a fresh computation. Copying a properties object and then changing one copy leaves the other's cached margins and alignment untouched. Reads through default slots behave as before. For lengths, inputs with surrounding tabs or newlines and uppercase units like "PT" should parse to the same number and unit as now. Input with no digits should still be rejected.